When an Excel binary chart is imported, the legend box loses its own background fill and outline, and the plot area loses its border. Only the plot area fill and the overall chart fill make it through today, so legends with a coloured box or a frame, and plot areas drawn with a custom or hidden outline, come out looking different from the workbook. The import should carry the legend's fill and border and the plot area's border into the chart model. Outlines the file marks as automatic should keep the drawing's default look.

Right now, when a frame record opens, the reader points frame_ at either plotFill_ (when the previous record was the plot area) or chartFill_ (when the only open block is the chart record). Otherwise frame_ is null. There is nothing for outlines, so a line-format record inside a frame is either used for axis gridlines or left to the series logic. The legend's frame is never recognised at all. Its fill and line formats are dropped, and so is the plot area's border. The result only copies plotFill and chartFill into the output chart.

I'll add a frameLine_ pointer next to frame_. It points at plotBorder_ when the frame follows the plot area record. When the innermost open block is the Legend, both pointers get overridden to legendFill_ and legendBorder_. The area-format handling that already fills *frame_ should then pick up the legend fill without further work. In the line-format case, after the axis-gridline branch, I handle the frame outline only when frameLine_ is set, we're within a frameRecord, and no current series is open. That keeps series line formats going to series. The record layout is an RGB colour, a 16-bit pattern, a signed 16-bit weight, then flags. If the automatic bit (0x0001) is set, I leave the line alone so the renderer uses its default. Pattern 5 means no line. Otherwise the line is solid, with weight ≤0 mapped to 0.75pt, 1 to 1.5pt, and anything else to 2.25pt. I'd rather have a separate line pointer than overload frame_, because the chart-area frame has a fill I care about but I'm not taking its border here.

The chart model probably needs legendFill, legendBorder and plotBorder fields, and the renderer needs to draw them. That still needs a look. Tests should cover a legend with a solid fill and coloured border, a plot area with pattern 5 giving no border, an automatic line staying at the default, and a series line format inside a frame not leaking into the borders.